The paging bar's text handling is heavier than anything uses. Each window describes its page label and status line as strings with {curPage}, {pages}, {total} and {pageSize} fields, yet the bar carries callable text hooks and a separate page-numbers record that show() hands back. Callers, and the tests, have to deal with that extra layer for no gain.

I want the texts to be plain pattern strings filled in when the bar shows a load. show() should return nothing. Behaviour must not change: the same filled-in texts, an empty pattern still leaves its label alone, and the row still appears only when there are several pages.

Today `PagingBar::Texts` holds four `std::function<QString(const Page &)>` members. `pattern()` turns a string into a lambda that replaces the four fields, or into an empty function when the string is empty. `show()` builds a `Page`, fills `pages` only when `severalPages()` is true, and calls each text if both the function and the target label exist. It decides row visibility from `page.pages > 1` and returns the `Page`. Every window probably builds its texts through `patterns()`, so the function layer is indirection that only a test uses directly.

I will make `Texts` four `QString` fields. `patterns()` becomes a trivial aggregate constructor inline in the header. A private static helper takes the label, the pattern and the four numbers. It returns early when the label is null or the pattern is empty, and otherwise does the same four `replace` calls before setting the text. That keeps the "empty leaves it alone" rule in one place and drops the `<functional>` include. `show()` returns void. Before removing it I need to check that no caller reads the returned `Page` or assigns a custom lambda to a `Texts` member. If one does, that caller has to move to patterns.

On edge cases: in the one-page branch `pages` stays 0, as before, so a one-page pattern that mentions {pages} still renders 0. For visibility I will call `severalPages(total, pageSize)` directly instead of testing `pages > 1`. Those conditions agree only if `pageCount` gives at least 2 whenever `total > pageSize` and `pageSize >= 1`. That holds if it is a ceiling division, which I should confirm, but it is probably the intent. A page size below 1 still falls into the one-page branch. The next-button check with its `qint64` multiplication is left as it is.

Replacement order is unchanged. {curPage} is replaced first, then {pages}, {total} and {pageSize}. So a pattern that happens to produce another field's text after substitution behaves as before. Every occurrence of a field is replaced, because `QString::replace` replaces all matches.

The separate test of pattern lambdas has to go, since the members are no longer callable. I will fold its coverage into the paging-row test by building `texts` with `patterns()`. One status pattern repeats {pageSize}, so the test pins that every occurrence is filled. An empty one-page status pattern lets the test check that the status from the earlier load stays. In place of `p.pages`, the test should check the selector's entry count: two entries for 45 rows at 30 per page, one for 30 rows, and one when the page size is 0. It should also keep the existing label, enable-state and visibility checks.